Screen readers do not announce the open dialog as a dialog, so a user relying on them does not hear its caption when it appears. It should be announced as a dialog. Its keyboard behaviour must stay as it is: Return, keypad Enter and Escape, from any control, must neither hide it nor open anything. The dialog may end only through its close box or after it opens a database. A hidden dialog that still exists leaves the program running with nothing on screen.

Today Opend derives from QWidget and is built as an ownerless tool window with title, system menu and close button hints. Because of that base, accessibility tools see a plain window rather than a dialog. Deriving from QDialog instead, with the same window flags, fixes the announcement. The class comment should say that this is the reason, and showEvent has to forward to QDialog::showEvent. The header then includes QDialog in place of QWidget.

The catch is what QDialog does with keys. Escape means cancel: QDialog rejects and hides the window. This dialog has no cancel, and once the main window has closed, the shown dialog is what keeps the program alive. A hidden but living Opend would leave a process with no window. So I override keyPressEvent to accept any event matching QKeySequence::Cancel and pass everything else to QDialog. Return and Enter are the other risk, because QDialog gives them to a default or auto-default push button. I still need to check how the Cmd button and the others are set up, so that Enter presses nothing. I could block those keys as well, but editable combos and option controls should still get their ordinary key handling.

The test opens the dialog, makes it active, and sets an instance and database as Combo1's edit text. On Combo1, Cmd and Option2, it sends Return, keypad Enter and Escape, and after each it checks that the dialog is not closed and still visible. It then checks that nothing was opened or shown on the target. Pressing the button must still open the built connection string and close the dialog, and close() must end it.